When an xlsx sheet holds dates, the tables we write from it lose them. A date cell comes out as its raw serial number in both the xlsx output and the CSV output. Date cells should stay dates: shown as a date, a date with time, or a time in xlsx, and as calendar text in CSV. ISBN columns keep their stored value.

Today the sheet reader passes a number cell to RowBuilder::add_copied_cell with only its text and a number flag. The cell's style index is never looked at, so by the time the row reaches the writers nothing says that a value like 45123 is a date. Both writers then treat it as a plain number. RowBuilder copies the cell's text into copies_ and rebuilds each cell in finish_row. That makes RowBuilder the place to carry an extra field: a DateSystem that the reader sets when the cell's "s" style is a date style. I prefer storing the date system itself over a plain bool, because 1900 and 1904 workbooks give different dates for the same serial, and the writers need to know which one applies.

The new parameter defaults to DateSystem::None, so existing callers of add_copied_cell keep working. add_cell always records None. Pending, Cell and the reader all need the new field. Tests should cover a 1904 workbook and a cell with a time only. They should also check that an ISBN column styled as a date keeps its raw text, and that a style index that does not parse leaves the cell a plain number.